The title menu's private values (the page whose sound last played, the high-score page's mode, and the How To Play animation's frame and start clock) sit loose among GameContext's many fields. They should be grouped together the way the intro's values already are, so the context is easier to read and the title screen's state is clearly its own.

Right now GameContext holds four loose fields under a title-menu comment: lastTitlePage, highScorePageMode (default 2), helpFrame (default 1) and helpFrameTime (default 0). The intro screen already keeps its values in an IntroState struct held as the member intro. I'll follow the same pattern with a small struct for the title menu. It will hold lastPage, highScoreMode, helpFrame and helpFrameTime with the same defaults, and GameContext gets a member title placed beside intro. The shown page stays on GameContext::titlePage, because other screens set it when they return to the title. I'll note that in the struct's comment. Shorter field names read fine once they sit under title.

Every use has to be renamed. showView, for example, must write game.title.lastPage rather than game.lastTitlePage. The title menu code probably reads all four fields, so I still need to check it and anything else that touches them. Nothing should change in behaviour: a test should confirm the defaults stay 0, 2, 1 and 0, and that showView still keeps lastPage in step with titlePage.